Multiple notch and slot widths wider than 200 bins are silently cut to 200 whenever DSP setup, a setup file or a saved curve is loaded. The width window can set widths up to 401, so wide settings don't survive a round trip. Reopening the window then shows 201 instead of what the user chose. Saved widths of up to 401 should stay as set.

ClampSettings clamps MultiNotchWidth and MultiSlotWidth for every stage and all 16 bands to the range 1..200. The window's width slider has positions 1..200 and stores W = 2p + 1, so every width it writes is odd and can reach 401. Any value from 201 to 401 gets clamped to 200. When the window loads 200 again, it turns it into 201, so the user's setting is lost. The upper bound is simply wrong for how the value is encoded. I'll raise it to 401 and keep the lower bound at 1. I'll put the 401 in a named constant with a comment that explains the 2p + 1 encoding, so nobody "fixes" it back to 200. The alternative of changing the slider encoding would break existing saved files, so I'm not taking it.

The clamp tests need updating. The old test expected 201 to become 200; it should now stay 201. The tests should also check that 301 and 401 pass unchanged, that 402 clamps to 401, and that a large slot width like 32767 clamps to 401. The existing checks that 0 or a negative width rises to 1 stay as they are.